A comparison run's time can't be split into its parts today: running the grouped booking query, running the detailed booking query, and computing each booking's planned time. A benchmark needs to weigh the whole run against reading the detailed query alone. For that, it needs these three durations from the last run.

In ComparisonRun::LeggiVersamentiTempi, the grouped SQL runs into RSTempiVer. If it returns rows and IDGRUPPO is positive, CompleteFieldMetadata runs, then the detailed SQL runs into RSTempiVerDett, then CalcolaTempiPreventiviDettagliati. Nothing records how long each step took. A caller timing the whole run only gets one total, so it can't tell whether the detailed read or the planned-time calculation dominates. I'll keep a small struct of three doubles (grouped, detailed, planned) as a member and expose it through a const accessor. Timing inside the run on steady_clock is better than timing from outside, because only the run knows where each step begins and ends.

The struct must be reset at the start of each run. That way an early return, either at Eof or when there is no group, leaves detailed and planned at zero and no stale value from a prior run survives. The grouped timer should cover only Execute, and CompleteFieldMetadata must stay outside the detailed timer. A test should check that the values are zeroed after an empty result and are non-negative after a full run.